The test sources have drifted from the project's formatting style. Some loops keep their body on the same line, a long string concatenation in the expected-output helper breaks at an odd spot, and trailing comments in the option-rules case table are not aligned with each other. Other test files have the same kind of drift. I want the tests brought back in line with the formatter so that a format check passes and later diffs only show real edits. Test behaviour and expected output must not change.

In this test file, `shell_quote` wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence, all inside a one-line for loop. `run` builds the shell command with another one-line loop. `success_text` concatenates the expected conversion report, wrapped so that "Version:  " and its value sit on different lines. In the `OptionRules` cases, the first three entries have trailing comments that start two columns short of the one on the longer `-nName` entry, so the comments do not line up. None of this is wrong in behaviour. It is just not what the formatter produces, probably because its settings forbid short loops on a single line and align trailing comments.

I would rather run the project's formatter over the tests than fix them by hand. Hand edits would drift again, while formatter output stays stable. So the loops get their bodies on their own lines, the concatenation is rewrapped, and the comments are realigned. Other test files get the same treatment: one-line loops and functions are split, and long argument and initializer lists are rewrapped. Separately, the fuzz helper's temporary work folder gets removed at exit, which needs `<cstdlib>` there.

The main thing to check is that formatting does not change meaning. `shell_quote` must still produce the same escaping. The string returned by `success_text` must stay byte-for-byte identical, since the tests compare it against the program's stdout. The case table must keep the same values in the same order. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.